Publishing a large gallery, with up to a hundred thousand files, spends too much time reading and rewriting the record of the last publish. That record is read at the start and saved again and again while files are sent. The list of files a publish was still sending is also kept inside the record, so keeping that list current means rewriting every entry. I want the record to load and save quickly at that scale. The list of half-sent files should be kept up to date cheaply, so a killed publish can still be cleaned up by the next one. A damaged record should still be ignored in favour of comparing with the server.

Today `PublishRecord::load` reads the header with `readLine().trimmed()`. It then loops over `readLine()` and turns each line into a `QList<QByteArray>` through `split('\t')`, so every entry costs several small allocations. It reserves a fixed 1024 slots whatever the file holds. `save` builds each "f" line from a chain of `operator+` temporaries. The record also holds the `unfinished` list as "u" lines. Whenever the publisher wants that list on disk, the whole file with every "f" line gets rewritten. With a hundred thousand names that is the cost I want to remove.

For loading, I'll read the whole file at once and walk it with `QByteArrayView`. A small `field` helper hands back the next tab-separated piece and moves an index past it. When there is no tab left, it pushes the index to one past the end, so the caller can tell "no more fields" apart from "an empty last field". The reserve becomes the count of newlines in the bytes. Numbers are parsed with `toLongLong(&ok)`. A line counts as damaged when its kind isn't "f", when any of the three numbers fails to parse, or when no name follows the hash. An "id" line takes its next field as the publish id. When the record is damaged, it returns an empty `PublishRecord` along with the same message as before, so the caller still falls back to comparing the server. For saving, I'll append piece by piece to the one output buffer and drop the temporaries.

The unfinished list moves to its own small file beside the record, named by `unfinishedPath`. I considered keeping it in the record and just saving less often, but the list has to be on disk before sending starts. Tying it to the big file means a full rewrite each time. A separate file costs only as much as the names being sent. `loadUnfinished` treats a missing or unopenable file as an empty list. `saveUnfinished` with an empty list removes the file and reports when removal fails; otherwise it writes one name per line through `FileWriter`. The `unfinished` member leaves the struct. Every caller in the publisher that read or filled `record.unfinished` needs to switch to these functions, and that still needs a look.

There are edge cases in the new parsing. The name is everything after the hash field, so a name holding a tab is now accepted, where before it made the line damaged. Names with control characters are refused earlier in the publisher, so this probably never arises. An empty line gives an empty kind and reads as damaged, the same as before. An "id" line with extra fields is no longer rejected. A record written by the old code that still has "u" lines will read as damaged, which only costs one server comparison. The header check becomes a prefix check on the raw bytes rather than an exact match of the trimmed first line, so I should keep that in mind. A last line without a newline is still parsed.

The hash is now cut to 16 bytes elsewhere, so hashes in an older record won't match new ones. That looks acceptable, since a mismatch only means re-sending. The publisher's save interval also goes from 5000 to 10000 ms.

Tests should pin down several things. A record with many entries must round-trip exactly through `save` and `load`. Each kind of damage must give an empty record with the damage message: a bad number, a missing name, an unknown kind, or a line cut short after the hash. The unfinished file must round-trip, and must disappear when saved empty. The existing test that finishes what was stopped or cut should keep passing.